The activity models support only models whose inputs are matrices and per-component lists, such as VanLaar, Wilson and UNIQUAC. There is no UNIFAC or UNIFAC-Dortmund. Users want group-contribution activity coefficients built from each compound's subgroups, read from the component database. Input checking should reject a missing set of subgroups, or one prepared for a mixture with a different number of components, and give a clear message.

The input check walks the model's row in the table and, for each input the model reads, sorts it by shape. A Matrix input is checked against n, or against the row's fixed size, with pair_fits or matrix_fits. Every other input is treated as a list. Subgroups fit neither case. They are prepared once for a whole mixture, probably as a GroupMixture held by pointer in ActivityInputs, so neither the matrix test nor the list test applies.

I will add a Prepared shape and handle it first. The check fails when the pointer is null or when its components count differs from n. It reuses the usual "needs ... of n components" message, with described(Input::Groups) giving "the subgroups". Describing groups as a list would be wrong, because a list check would look at its length and bounds. Other files also have to change. The table gains the Groups input, an input_count of 8, and rows for UNIFAC and UNIFACDortmund. models_complete has to exempt Groups from the key coverage, since callers do not give it by key. Tests should cover a null groups pointer, a component count mismatch, and a matching mixture that passes.